When the scene album replays a list of chosen scenes and one of them has no script in the archive, the replay does not pass over it. Loading fails, the last script loaded stays in place, and that scene is played again in place of the missing one. A missing scene should be skipped, and the replay should go on to the next scene that can be loaded. When no loadable scene is left, it should come back to the scene album. This should also hold when the very first scene of the list is missing.

Today EndOfScript advances SceneTblPos once. If SceneTbl holds a nonzero entry there, it stops the BGM, calls ReadScript, resets the step to -1 and goes back to kTaskScript. It never checks whether ReadScript actually loaded that script, so a missing one leaves the previous script loaded and it replays. StartReplay has the same blind spot for the first entry: it sets SceneTblPos to 1 and reads SceneTbl[1] directly. My fix is to move the advance-and-load logic into a public PlayNextScene on the interpreter. It loops: pre-increment the position, stop on a zero or out-of-range entry, read the script, and accept it only if sc.CurScript() now equals the requested number. Otherwise it tries the next entry. When the list runs out, it does what EndOfScript already does: hide the float window, restore the return step, clear SceneTbl and switch to kTaskDispScAlbumMenu.

StartReplay then sets SceneTblPos to 0 and calls PlayNextScene, so the first scene goes through the same check and I don't keep two copies of this logic. The BGM stop stays inside the loop, once per attempt. The new test opens scenes 101, 103 and 105 but gives 103 no script, then orders 103, 101, 105. Each script does sc[9] = sc[9] * 10 + its digit, so sc[9] must end at 15. The test also checks that the title script is current again, that BgmNo() is 9, and that the next task is the album wait.